The printed schedule can name the wrong borrower. As soon as a loan is picked in the loan dialog, the amortization form takes that loan's account as its borrower, even if the save is then refused (for example on a full disk) or the load is cancelled (a loan without rows). After that, the printout's footer names someone whose loan the schedule was never saved under or loaded from. The form should keep the borrower of the loan it last saved or loaded, and tests should cover this, including on a real full disk where the machine can make one.

Today TcLoAmort::ChooseLoan runs the loan dialog and sets AccountName from the chosen account whenever the dialog returns a loan. That happens before SaveSchedule or LoadSchedule runs. A refused save or a cancelled load therefore still changes who PrintBorrower names, even though LoanNo and the schedule stay as they were. The fix in the form, probably the shape I want, is to have ChooseLoan return the account, the loan and whether it was created, and to set AccountName only on the success path of SaveLoan and LoadLoan, next to LoanNo. I also want PrintBorrower to open the accounts table read-only, because a printout has no business repairing the register, least of all on a full disk.

This file is the schedule-storage test, and it needs to pin the behaviour down. I need a way to read which borrower the printout names. PrintedFor prints to PDF, takes the second page (the first page of rows, after the title page), finds the line with "Prepared For:" and trims the text between its colon and "Prepared By:". If no such footer exists it returns "no footer", so an empty name and a missing footer give different results.

ALoanWithoutRowsCancelsTheLoadAndChangesNothing already makes the two loans without rows: Smith's, left by a save the full disk refused, and the DEFAULT account's, made in the dialog alone. I extend it in three ways. First, inside the refused folder I also run the cancelled load, so the load is shown to be cancelled cleanly while the disk is still full. Second, after the refused save I expect PrintedFor to be empty, because no borrower was ever taken. Third, I add Mary Jones as a new account with a loan, save the schedule under her loan with SaveSchedule, load it through the Open button, then try to load another loan without rows. The printout must still say "Mary Jones". Because the Jones load changes what the form shows, I reassign shown after it. The last cancelled load uses Smith's loan when the full-disk part ran and DEFAULT's otherwise, hence loadIsCancelled(told.has_value()).

To make this work, loadIsCancelled has to stop recalculating. Running Calculate inside the full-disk lambda, or right after the Jones load, isn't what I'm testing, so I split it into a separate calculatedAgain that I call where the old flow recalculated. TakeDefaultLoan becomes TakeLoan with an optional account number. It uses a FindAccount helper that types the number's first four letters into the search box and asserts the account found. FindSmith stays as a thin wrapper over it. The other call site, in the save-and-reload test, just takes the new name.

One edge case is a machine that cannot make a full disk for a test. There InRefusedFolder returns nothing. Rather than pass silently, I print a "[ NOT RUN ]" line with printf, which needs cstdio, the same way the loan-info test reports its own full-disk case.

The test should therefore pin down that a refused save leaves no borrower on the printout, that a cancelled load on a full disk changes neither the form nor the borrower, and that after a successful load the borrower stays that loan's owner through a later cancelled load.